A General Date value of exactly zero currently prints as the date "1899/12/30". The classic runtime shows time only for day zero, even at midnight, so it should print "0:00:00". Values read from instruments and the database should match what users saw before.

With the Japanese locale, GeneralDate leaves out the day-zero date and shows only the time, so 0.5 gives "12:00:00". It leaves out the time at midnight, so a whole date prints as "2026/12/10". OleDate(0.0) is both day zero and midnight. Today the midnight rule wins and the result is "1899/12/30". The old runtime shows "0:00:00" for this value, so the two rules are probably checked in the wrong order. Day zero should decide first, and then the time should print even when it is midnight.

I will limit this to the zero case and not touch other values. A negative whole number like -101 is not day zero, so it must still print its date "1899/09/20". The time-only output should use the same hour style as "12:00:00" and "13:51:14", giving "0:00:00" with no leading zero on the hour. The test should pin exactly the zero result and keep the neighbouring cases: a whole date, a fraction only, a full date with time in both locales, and the negative value.